The code still lives in the `megalo` namespace, uses a `MEGALO_TRY` macro, and names its constants in a k-prefixed CamelCase style such as `kVariantByteLimit` and `kActionLimit`. The tool itself is already called quellix-variant. The project should be consistent: code should sit under the project's own name, and constants should use the same lower_snake_case style as the rest of the identifiers. Everything has to keep building, including this benchmark file, and behaviour, limits and messages must not change.

Today the variant header declares everything inside `namespace megalo`. That includes `decode_variant`, `read_valid_variant`, the store limits such as `kVariantByteLimit = 20480` and `kActionLimit = 1297`, and `kSettingsCount`. The validator and the command-line tool reach these through the `megalo::` qualifier and `MEGALO_TRY`. The usage text already says "quellix-variant", so the code name and the product name disagree. The k-prefix on constants also clashes with the snake_case used for functions and fields. I am renaming the namespace to `quellix` and the constants to plain snake_case: `variant_byte_limit`, `action_limit`, `settings_count`, and file-local ones such as `exit_valid` and `usage_text`.

I could have added a `namespace megalo = quellix;` alias so callers could keep the `megalo::` qualifier. I am not doing that, because it keeps the old name alive and needs an eventual second cleanup. A hard rename touches every dependent file at once, and the compiler lists every file that needs an update. The numeric values do not change, so limits, exit codes and messages stay the same. One thing still needs a look: renaming `MEGALO_TRY` to `QUELLIX_TRY` means its definition and every use must change together. An apply-traits type constant is also referenced under a new name, `apply_traits_type`, so its declaration must follow.

In this benchmark file, the `using namespace` directive moves to `quellix::testing`. `large_variant` now reads `quellix::action_limit` and `quellix::variant_byte_limit` to size the plan and pad the string buffer. `BM_DecodeVariant` and `BM_PlainExtraction` qualify `decode_variant` and `BitReader` with `quellix::`. The padding logic stays the same: the string buffer grows only when the base size is below the byte limit. No new test is needed. The check is that the whole tree, including tests and benchmarks, builds, and that existing tests still pass with identical outputs and exit codes.